The editor window tests check that automation set while processing reaches the controls only through the idle timer, but nothing checks the analyzer display. Once the processor publishes a spectrum, the display should redraw only when the host's idle hook runs, not on the editor's own display tick. The wanted outcome is a test that feeds the effect a real tone and confirms two things: the display stays as it was while only the frame's loop runs, and it changes once both host loops run. The existing automation check should stay in the same test.

Today the test starts the effect with a block size of 64 and attaches the view. It waits for the analyzer toggle's face to show pressed. It then flushes a parameter change that sets the analyzer to 0.0. After running only the frame's loop for 200 ms it confirms the face is still pressed, and then it runs both loops until the face changes. That covers the controls. It says nothing about whether the spectrum display depends on the idle hook. A regression where the display redraws on the frame tick, or never redraws at all, would go unnoticed.

To drive the analyzer I need audio that produces a visible spectrum. I plan to start the effect with a block of 4096 and process 32768 samples of a 0.5-amplitude 1 kHz sine at 48 kHz in eight blocks. That is probably one full capture block for the analyzer. This needs std::sin, so the file gains <cmath>. Before processing, after the face shows pressed, I record the display's pixels as the empty state. After processing I run only the frame for 200 ms and expect the pixels to be unchanged. Then I run both loops until they differ. The old inline lambda that alternated context.RunFor(25) with frame.RunFor(20) becomes a shared helper. It takes the stop condition and runs the context for 25 ms inside each frame step. The automation check reuses it, so both halves exercise the host the same way.

Comparing a single pixel will not do for the display, because where the tone's peak lands depends on the analyzer's scaling. I want to compare the whole display area instead. The test base can read one pixel through XGetImage today. I will generalise that into a function that returns every pixel of a rectangle, row by row, and make the single-pixel reader a thin wrapper over it. The display's rectangle belongs next to the other editor coordinates in the shared constants header. One edge case: if the image cannot be read, the area reader returns an empty vector. Two failed reads would then compare equal, so the "unchanged" expectation alone is weak. The later expectation that the pixels come to differ is what gives the check its teeth.

Reading large areas and running the loops for longer puts more load on the X server used for the tests. Xvfb resets when its last client disconnects, and a test that connects at that moment is refused. I will add -noreset to its launch so consecutive tests cannot race the reset.

The test is renamed to say it covers the analyzer redraw as well as the values the host sets. It should pin down three things. The timer intervals stay at 20 for the context and 16 for the frame. A published spectrum stays invisible while only the frame's loop runs. The display shows it once the idle hook runs.